The window title string "Huespin v" plus the version is built in two separate places, once in the Form1 constructor and again in InitForm. If one copy is edited and the other is not, the caption could differ between the first map and later re-initialisation. I'd like one definition so the title stays consistent.

Right now the Form1 constructor sets the title by concatenating QStringLiteral("Huespin v") with QStringLiteral(HUESPIN_VERSION) at runtime. InitForm repeats the same expression when it resets the form. Nothing forces the two copies to agree, so any later change to the caption has to be made twice. That is the whole problem: duplication, with nothing broken in behaviour today.

I'll add a small helper in the anonymous namespace, next to MakeButton. It returns a single literal that joins "Huespin v" and HUESPIN_VERSION through string-literal concatenation. This only compiles if HUESPIN_VERSION expands to a string literal. Wrapping it in QStringLiteral today suggests it already does, but I should confirm the definition in the build setup. I prefer a function to a file-scope QString constant because it avoids static initialisation order concerns. Both call sites then call it. The resulting text is unchanged, so a test only needs to check that windowTitle() equals "Huespin v" followed by the version, both after construction and after InitForm runs.